Users moving to this program from the old one have their data in Paradox tables, and there is no way to bring those records over. The program should carry the old tables' records over by itself when it starts, and also offer a File menu item that does the same on demand. That way switching programs does not mean retyping the data.

The main window builds its File menu in buildMenu with the item helper. Each entry gets a QAction member in the header and a slot such as N4Click, which calls RestoreFromArchive. I want one more entry, "Перенести записи из таблиц Paradox…", placed after Выход, whose slot only calls ParadoxImport::fromMenu(). The actual transfer logic then stays in its own paradox module rather than in the form. The form needs the include, the NParadox action and the NParadoxClick declaration.

The same import is also wanted at start-up. Startup::run calls ParadoxImport::atStart(programFolder) before missingTable() checks the tables, and returns false if it fails. Because the import replaces table files rather than running statements, the undo module gains KeepUndoSnapshot, which promotes the pending snapshot. The menu path probably uses it so the transfer can be undone. A test should check that the menu item exists and that triggering it calls fromMenu.